After a Read, editing one field on a device page can still change other fields the user never touched. The existing protection only covers the page's own "invalid" code. If the device holds a value outside a field's range, the page changes it on write. Examples are a wind speed above the limit, an output setting of 201 %, a source this system does not know, a rotation of -655.36 degrees, or a daylight-saving shift of 17476 minutes. Untouched fields should go back exactly as the device holds them, whatever they contain, so that a one-field edit never alters other settings.

The current test, AnUntouchedInvalidFieldKeepsTheDevicesBytesAfterARead, only covers fields whose bytes are the page's invalid code, such as FF or 7FFF. It writes a value, opens the page, clicks btnRead, types into one box and compares the written hex with the expected hex. The cases cover the heartbeat reaction record, the input state record with one wind input, two output state fields, and the actuator and controller in/out variables. What is missing is the harder case: a byte that is a real number, just not one the page can show.

The cause is that these pages build the written value from their widgets. A spin edit clamps to its range. A combo or option group maps an unknown code to something it knows; an unknown output source shows as "no action". A generic input's selector, length code, field index or mode nibble may have no name at all. Re-encoding from the widgets therefore silently replaces what the device had. I don't want to widen the ranges or add "unknown" entries everywhere, because the ranges describe what a user may type. Keeping the whole element as read would also be wrong, because it would drop the user's real edit.

So the pages need to remember the bytes as read, field by field. Each field gets a byte mask and a snapshot of its widget state. On write, any field whose widgets still show what they showed after the Read keeps the device's bytes under its mask. On formControllerOutState this becomes m_asRead taking the hex and a list of fields, then Keep on the encoded element. On formControllerInState the list comes from the input's kind, with masks down to single bits for the value-format byte and the mode/units byte. The record must be cleared on every DisplayValue, or a stale one could leak into the next element.

Some fields only mean something under one choice. In the output state, the state, setting and rotation bytes belong to a source. I let them keep their bytes only while the selected option is the one read or the one that uses them; another source writes them by its own rules. Similarly, for input kinds that fix some fields, the page writes the fixed value. A separate test should check that the sample description files already store those fixed values, so an edit of another field leaves those bytes alone.

The test table needs many more rows, so I'll add small helpers (cp, setCp, nv, setNv) to keep rows short. The rows should cover: a heartbeat next state of 30; a wind input with a speed above range, a non-wind selector and units 2; a generic input full of unnamed codes, editing only value 3; output settings of 201 % and rotations at the edges; an unknown source with manual operation 5 while editing the delay; the actuator's -655.36 rotation and 100.5 % setting; the controller feedback and the elevation beside brightness; the key functions rotation; and the daylight-saving rule. That last one is only reachable after cmdSummerWinter, so rows get an optional expand button. The fixture's Open has to take it as a third argument, which I still need to check or add.

Since several rows share a page and field, the failure label should include the device hex. The tests should pin down that only the typed field's bytes change. In the input row with the generic input, input 2 must come back untouched while value 3 changes.